Runs walk on a single thread unless the caller asks for more. On machines with more than one core this leaves walks slower than they need to be, cold ones especially. By default, a run should use as many threads as the cores it may run on, capped at a small maximum, without changing its output or order. Help text and comments should describe the new default.

In RunTuning, `threads` defaults to 1, so every run walks and matches on the calling thread unless a caller asks for more. Yet the struct already treats 0 as "pick defaultThreads()", which is the cores this process may run on, at most kMaxDefaultThreads (4). I mean to make that the default by setting `threads` to 0. I won't choose a fixed number like 2 or 4, because the struct already has the 0 convention and defaultThreads() handles the per-machine choice. My reasons belong next to kMaxDefaultThreads. A second thread helps warm and cold walks on two cores, and four threads on two cores help cold walks further because folder reads overlap. Above four I have not measured, so the cap stays.

The command-line help for --threads has to change too, since it says 1 is the default. Explicit values from 1 to 64 should behave as before. A test should check that a default RunTuning resolves to defaultThreads(), and that output and order match a one-thread run. Callers that rely on single-threaded behaviour probably need to pass 1 explicitly now. That still needs a look.